The headless panel backend has nothing to receive a screen-reader announcement, so whatever the loader tells a screen reader during an update goes unrecorded and cannot be checked. That gap matters because the fuzzer needs to confirm that success is only announced once it has been logged, and that no failure is announced after success. The backend should accept announcements for a loaded panel, keep the recent ones, report each one to observers as it happens, and let tests read them back.

The headless backend keeps a Panel record for each loaded panel, holding its callback, displayed state, active control, controls and control order. It fills the kHeadlessPanel backend table with startApplication through runPopup, and passes changes to observers through notify with a PanelChangeKind. The backend table probably has a new slot for announcements now, so kHeadlessPanel needs an entry after runPopup. I'll write an announce function that looks up the panel with findPanel and returns kPanelBadHandle for an unknown handle, the same as the other calls. It notifies with control 0 and a new Announced kind, and the value carries the text, so the fuzzer's onPanelChange can compare it against the success text and the failure texts straight away.

I also want to keep the texts in the record, so a test can read them back through an announcements(panel) accessor. That accessor returns an empty vector for a bad handle, the same way panelDisplayed tolerates one. Keeping every text is a problem, because a fuzzer can run one panel through countless updates, and an unbounded vector would grow forever. So I cap the list at kAnnouncementsKept, which is 64, and drop the oldest entry before appending. A ring buffer isn't worth it at this size, and erasing the front of a 64-entry vector is cheap. Tests should cover three things: the notify fires with the exact text, a bad handle gives the error, and after more than 64 announcements the list holds the latest 64, oldest first.